The `params` commands of halvex-cli (dump, save, read, load, compare) still pick apart their own words with a parser written just for them. There is no `--help` for the group or for any subcommand, so a user cannot find out what `-o`, `--description`, `--force` or `--model` do without reading the source. Mistakes are also reported differently than in the other commands. The `params` commands should behave like the rest of the tool: described in the help, with their options and file arguments listed, and with the same handling of unknown options, missing values and missing files.

Today `RunParamsCommand` gets the words after "params", takes the first as the command name and passes the rest to `Dump`, `Save`, `Read`, `Load` or `Compare`. Each one checks its words itself. `Dump` and `Save` reject any word at all. `Read` and `Compare` go through `SplitWords`, a local splitter that knows "-o FILE" and "--name=VALUE" and refuses options it was not told about. `Load` handles `--force` on its own. It accepts exactly one remaining word and rejects that word if it looks like an option. `Compare` demands exactly two positionals. None of this can print help, and every usage message is written out by hand.

The same kind of splitter sits next to the capture commands as `TakeOptions`. The link and capture commands are moving to CLI11 through a shared registration object, `CliCommands`, and I want `params` to move with them. Adding help strings to `SplitWords` would keep a second parser alive just for this file. It would also make the `params` help look different from every other command.

I am replacing `RunParamsCommand` with `AddParamsCommands(CliCommands&)`. It creates a "params" group and registers the five subcommands with one-line descriptions. `Dump` and `Save` then take only the context, and I expect the shared parser to reject stray words. `Read` takes the path and the description. `read` gets `-o,--output` as a required option with type name FILE, plus `--description`. `load` and `compare` are registered with `AddWithWords`, declaring FILE, or A and B, as required words. `Load` takes the files and the force flag, and `Compare` takes the files and the model. The option values are function-local statics because the callbacks run after registration has returned. That keeps the lambdas captureless, the same way the capture commands keep their options.

`Read` keeps one check of its own: CLI11 enforces that `-o` appears but not that its value is non-empty. So `Read` still answers an empty path with "params read needs a file name after -o". `Load` now reads `args[0]`, and `Compare` reads `args[0]` and `args[1]`, without checking the count. They rely on `AddWithWords` enforcing the required words, which I should confirm in `CliCommands`. `Load`'s old guard against a file name starting with '-' goes away. A word like that will now reach CLI11, which probably reports it as an unknown option. `--output=FILE` and `--model=X` keep working because CLI11 accepts that form.

The header drops the `RunParamsCommand` declaration in favour of `AddParamsCommands`, and forward-declares `CliCommands` where it used to declare `CliContext`. This file now includes `cli/CliCommands.h` and `<memory>`. The halvex-cli entry point still needs a look. Wherever it dispatches "params" to `RunParamsCommand`, it has to call `AddParamsCommands` along with the capture and link registrations instead. I also need to check that the usage exit status from CLI11 parse errors matches what `ctx.Usage` returned before, so scripts see the same codes.

Tests should cover these cases:
- `params read` without `-o` fails with the usage status, and with `-o FILE --description TEXT` it passes both through.
- `params load` with no file, and `params compare` with one file, fail before any drive access.
- `--force` reaches `Load` as true.
- `--model` reaches `Compare`.
- `params dump extra` is rejected.
- `params --help` lists all five subcommands with their descriptions.